The nav-log benchmark prints one verdict: how many times slower loading is than reading the file's bytes. Reading alone is too cheap a reference to judge the loader against. The benchmark also says nothing about two things the reworked sample storage should improve: memory held against the size of the log on disk, and the cost of appending a log to a list that is already loaded. I want the benchmark to report each of these as a ratio against a stated limit and to mark any ratio over its limit. The plain read time should still be printed, for information only.

Today the program times a read-only floor that sums the file's bytes, a blank-records reference, the load, recomputing the extremes and an export. It ends with a single line that divides the load time by the floor time. Samples now keep their packets at their own size and decode sub-samples only when asked. So the interesting questions have changed. Is the load close to the cost of simply touching every byte with some arithmetic? Is resident memory near the file size? Does appending cost about the same per second as the first load?

For a fairer time floor I will add a second measurement that runs CalcCrc16 over the file in 1 MB chunks. It uses the project's existing routine from setup/crc16.h rather than a hand-written loop, so the floor is real per-byte work. I XOR each chunk's CRC into one value. That value means nothing as a checksum, but it must look used, so the return condition checks both sum and crc, the same trick the byte-sum floor already relies on. I keep both Step records. The CRC step drives the limit, and the old floor is printed only as a plain "reading the bytes alone" line.

For append I record the list size right after the load. Before navPath is removed, I call header->LoadFile on the same file again with what is probably the append flag set, and print a message if the status is not Ok. The number of samples appended is the new size minus the loaded count. Both counts pass through std::max with 1, so an empty or failed append cannot divide by zero. The ratio compares seconds per appended sample with seconds per loaded sample. Memory is the VmRSS delta (after minus before) in bytes, divided by fileBytes. I still need to confirm that fileBytes holds the file's size at that point.

The limits are 2.0 for load time against the CRC floor, 1.5 for memory against the file size, and 1.1 for append against load. A small lambda prints each ratio with its limit and appends "OVER" when the value exceeds it, so a value equal to the limit passes. This is a benchmark, not a unit test, so nothing asserts on the ratios. What to check by hand is that the three lines appear, that the flag shows up only when a ratio is above its limit, and that removing the file still happens after the append.